The memory system's SMI links are built with no buffer behind them. In-band traffic from the host therefore never reaches the memory buffer models that already exist and are reachable over SMBus. An identity read cannot return the buffer's real identification, a configuration write issued in band never lands in the buffer, a fast link reset cannot pick up the command-to-data setting the buffer holds, and a buffer held in reset cannot fail the transaction. The links should talk to the real per-channel buffers, so firmware that uses in-band access behaves as it would on hardware.

Right now the MemorySystem constructor builds its SMI links by passing nullptr where the links expect a way to find the buffer at the far end of each channel. The buffers themselves exist in buffers_ and are attached to the SMBus segments using socket and branch, so config_write and peek work over that path. The in-band path has nothing to reach, though. It probably falls back to a stub or to empty answers, so the memory model never sees in-band reads or writes. The reset line, which can be set with set_reset_line, has no effect on link transactions.

SmiLinks wants something that returns a LinkBuffer for a given socket, branch and channel. MemoryBuffer is the SMBus-facing model. Making MemoryBuffer itself satisfy the link interface would tangle two roles in one class. I would rather add a small adapter, LinkBufferEnd, that wraps a MemoryBuffer reference. MemorySystem keeps one adapter per buffer slot in a buffer_ends_ array of kMemBuffers, alongside buffers_. The lookup lambda indexes it as (socket * 2 + branch) * 2 + channel, the same layout the buffers use. Slots with no buffer get no adapter, so the lambda returns nullptr there and the links can report an absent buffer as before. Using .at() means an index out of range fails loudly instead of reading past the array. The adapters must be built before links_ and must not outlive the buffers. Declaring buffer_ends_ after buffers_ in the class, and building it in the constructor before links_, gives that ordering.

The test should walk one realistic sequence on a platform with a real DIMM. First, clear the reset line on both channel buffers of socket 0, branch 0. Then seed each buffer over SMBus the way the earlier stage would: register 0x54 gets the frequency byte, and register 0xE8 gets the command-to-data value 0x35. Then train the links through the window registers and wait until status 0xA shows at 0xC288. If training fails, the assertion should print the first training's why text.

After that, check four things in band. A read of the identity word on channel 0 completes with zero status and returns kMb2Identification in both data registers. A write of 0x55 aimed at channel 1, function 3, offset 0xF0 lands in channel 1's buffer and leaves channel 0's buffer untouched, which proves the index mapping. A fast reset through 0x2CF8 bit 11 leaves the link trained, and afterwards both buffers show 0x35 in bits 8 to 15 of function 1 register 0xE8. Finally, once channel 1's buffer goes back into reset, the read transaction returns status 3, and the last in-band log entry mentions "held in reset". The test ends by checking NoViolations.

The adapter's behaviour also needs a look: how it maps command words to function and offset, and how it copies the 0xE8 setting on a fast reset. The test relies on exactly those semantics.